A finished chapter table cannot safely be shared between threads. Its mark-number and chapter-number look-ups build their indexes lazily the first time they are called. Two threads resolving cross-references against the same table at the same time can both try to build an index, or one can read it while the other is still filling it in. The header comment currently warns against concurrent reads. We want a finished table to support look-ups from several threads at once, while still building nothing for documents that never look anything up.

Right now first_row_with_mark_number and first_row_with_chapter_number are const. Each checks finished_ and the index's built(), which is just a test for non-empty slots_. If the index is not built, it calls build, which reassigns slots_ and fills it in place. Two concurrent callers race on that vector, and a reader can see slots_ as non-empty before it holds all its rows. I want to keep the lazy build, because documents without cross-references shouldn't pay for an index. Building eagerly in finish() would avoid the race but lose that. A plain mutex around every look-up would serialise all the reads.

So I turn build into build_once. It does an acquire load of an atomic built_ flag, and if that is set it returns without locking. Otherwise it takes a mutex, checks the flag again, builds, and publishes with a release store. The look-ups just call build_once when finished_ is set. The atomic and the mutex make Index non-movable, so I add move operations that carry slots_ and copy the flag. That is only sound while no thread looks up. clear() resets built_ under the same condition, and I note that in a comment. The header comment changes to allow concurrent reads of a finished table.

A test should start many threads doing mixed look-ups on a fresh finished table. It should check that every result matches the single-threaded result, and it should run cleanly under a thread sanitizer.